The keychain store caches the fact that an item is missing. After that it returns "no value" until the app restarts. For the app's own OpenAI key this is fine. For the Jira token, Jira email, Jira host and Linear API key it is not, because other programs write those items. A user who sets up Jira or Linear credentials in another tool while the app is running should see them picked up without restarting. The app's own item should keep its current behaviour. Tests should cover each of these keys.

Right now KeychainService remembers a miss, and this test only checks the OpenAI key. One store instance finds no item. Something outside then writes the item, and the same instance still answers nullopt. A fresh KeychainService sees the value, and saving through the store and reading back gives the saved value. That behaviour is right for openAIAPIKey, which only this program writes. It is wrong for the Jira and Linear items, because other programs write those. Once they are cached as missing, a session started before the user configured them never sees them. The lookup logic probably needs a per-key decision: items owned by other programs skip the cached absence and go back to the keychain on every read.

I'm turning the test into a data-driven one over the keys, so one body covers both kinds of item. Each row gives a Key, passed as an int because the column type is int and cast back, and a flag for whether the item is looked up again. I read through the generic read(k) instead of the typed accessors. That lets every key share the same code, and I unwrap the result with value(). For every key, the first read before the outside write must be nullopt, and a fresh store must see the value written elsewhere. The middle read is where the rows differ: it is nullopt for the own item and the outside value for the others.

The save-then-read check only makes sense for the own item, because saveOpenAIAPIKey is specific to that key, so I keep it behind the flag. I need to confirm that storeOutside accepts any Key. I also need to confirm that the generic read is reachable from the test. Any production code that decides which keys are externally owned has to match these five rows exactly.